Polishing real solutions with Newton's method works today, but the arithmetic of a step is written inline in the real-point polishing loop. That loop can only handle real points held in SIMD lanes. I now need the same Newton step at a single complex point, so complex roots can be refined as well. The step should not be copied, and the real polishing must give bit-for-bit the same results it gives now. Rounding-bound bookkeeping that a complex step doesn't need should not have to be paid for there, since each magnitude at a complex point costs a square root.

Right now `polishPoints` does everything inside its step loop. It takes the gradient of each of the `kEquations` equations at p to build the Jacobian rows. It forms the columns of J⁻¹ as cross products of those rows (rows 1×2, 2×0, 0×1) and gets the determinant as row 0 dotted with the first column. Then, per coordinate, it computes the delta as the columns weighted by the equations' values, divided by the determinant. That same delta also feeds `next[i]` and the `change` magnitude that decides whether a step is kept. All of this is typed on the lane type V and the lane coefficients, so it can't be reused for a complex point.

My plan is to pull that arithmetic out into `newtonStepAt`, templated separately on the coefficient type and on V. The same code can then run on lanes of reals or on one complex value. `gradientAt` and `crossProduct` are already generic over the value type, so the body only needs a `delta[3]` output array. `polishPoints` keeps its acceptance logic: next = p − delta, the `change` and `size` maxima, the residual comparison, and the `active` mask. The order of operations in the delta expression stays the same, so the real results should not shift by a bit. I'm keeping the doc comment about J⁻¹'s columns on the new function. I'm not writing a separate complex solver, because two copies of the cross-product inverse would drift apart.

The complex caller also needs equation values without the magnitude bound. So I'm giving `sumOfTerms` a leading `Sized` template parameter that defaults to true. When it is false, the sum is accumulated exactly as before but the `size` accumulation is skipped. Existing callers are unaffected, and the returned size is simply zero when unsized. Any call site that names template arguments explicitly needs a look, because the new leading parameter would shift them.

For tests, polished real roots should match the previous outputs exactly across lanes, including lanes that are inactive or already at zero residual. A near-singular Jacobian (determinant near zero) still has to go through the existing residual check and be rejected rather than accepted. Once the complex caller exists, one Newton step at a perturbed complex root should reduce its residual.